The debugger's window turns the simulator log's kind marks ("#W:", "#E:", "#X:") into the words WARNING, ERROR and FATAL before showing the log. That conversion is private to that window. Other parts of the debugger that want to show or save a readable log cannot use it without copying it, so the same formatting rules could drift apart.

Today `readablelog` sits in an anonymous spot beside the window code. It reads the log line by line with an istringstream. When a line is at least three characters long, starts with '#' and has ':' at index 2, the code drops the first three characters. It then prefixes "WARNING: ", "ERROR: " or "FATAL: " for kinds W, E and X. Any other kind letter keeps its text with only the mark stripped. Every output line ends with "\n", including the last, even if the input had no trailing newline. I am moving this function into its own header, host/zmvdebug/readablelog.h. The window keeps calling it under the same name, and `<sstream>` is no longer needed here.

The new source file has to go into the build. The existing call sites should compile unchanged against the header, but they still need a look. I keep the behaviour exactly as it is rather than reworking it during the move. A unit test should pin down each kind word, an unknown kind, lines too short to carry a mark, a '#' line without ':' at index 2, and the trailing-newline rule.